The spectrum measurement and the THD sweep each decide for themselves which input they read. The rule is: the line input chosen on the FFT page when Line In is on, otherwise the microphone's channel. Because that rule is written out twice, the two measurements can drift apart. I want one shared definition of the input choice, taking the measurement's own Line In setting, so both always agree.

Right now `SpectrumMeasurement::leftInput()` and `ThdSweep::measurePoint` hold the same ternary. If the mode is line in, the answer is `panel.fftElectricInput == 0`. Otherwise it is `inidata.boAkustikKanalLinks`. The only real difference is the flag each one tests: `panel.fftLineIn` for the spectrum and `panel.thdLineIn` for THD. A member function on SpectrumMeasurement can't serve ThdSweep. So I'll make it a free function in the procedures namespace that takes the Instrument and a `lineIn` bool. Each caller passes its own flag. I won't read both flags inside the helper, because that would tie the helper to the measurement kind.

The header then needs a forward declaration of `core::Instrument` next to the ProcedureRegistry one. The `leftInput()` declaration and its comment go away, and the new comment explains that `lineIn` selects the FFT page's line input. THD still uses `fftElectricInput` even in line-in mode, and I'm keeping that as it is. A test should check all four combinations: line-in with electric input 0 and non-zero, and microphone mode with `boAkustikKanalLinks` true and false. It should also check that the THD path follows `thdLineIn`, not `fftLineIn`.